The loading/versus screen and the replay browser cut the wrong regions out of each character's versus picture. They also place the figure, the name strip and the stage picture where they overlap or miss their intended spots. I want both screens to show the right parts of the picture in the right places. I also want a way for tests to verify this layout: which picture was loaded from which path, and where each piece is drawn.

The scene helper LoadPicture currently just wraps GameTextureLoader().Load(name) and takes no colour key. Because of that, the loading scene skips the helper and calls the texture loader directly for the stage's versus.png with key 0xFF000000. Each scene also keeps its own idea of the figure region (0,0,256,192), and the loading scene also of the name region (0,192,256,224), and they don't match the actual picture. I'll move the regions into the shared header as kVersusFigure and kVersusName so the loading scene and video select agree. LoadPicture will take an optional colorKey, defaulting to 0, so every picture goes through one function.

A test can't easily tell which texture came from which file, so LoadPicture will report each successful load to an observer set via SetPictureLoadObserver. The report carries the texture pointer and its path. The path is the file loader's current folder plus the name, with backslashes turned into "/". Empty results are not reported, and an empty function turns the observer off. The wide-to-narrow conversion only copies characters one by one, which is probably fine for ASCII paths. A test should pin each loaded path against the Drawn2D records, checking the source rects and destinations on both screens.